The main dialog repeats the same webcam-settings sequence in two places: once at startup and once when the user picks another webcam. That sequence reads the selected webcam, records it in the default settings file and loads the webcam's own settings. Both paths should share one behaviour so they cannot drift apart when either is edited.

Right now OnInitDialog and OnCbnSelchangeWebcam each repeat the same steps. They read the selected item's text from m_comboWebcam into m_settings.sWebcamName. They set sSettingsName to CSettings::kDefaultSettingsName and Save, so the default file takes the settings in effect under the webcam's name. Then they switch sSettingsName to the webcam name and Load. The only real differences are the comments. I'm moving the sequence into one private member, LoadSelectedWebcamSettings, declared in the dialog header with a comment saying what it does. Both callers then use it. I'm keeping the order exactly the same, save to the default file first and load second, because a webcam without its own file should start from the settings already in effect.

One edge case I'm leaving as it is. GetCurSel can return CB_ERR, and neither the old code nor the new helper checks for that before calling GetLBText. The selection-change handler only checks CB_ERR later. A test should confirm that startup and a webcam switch both still write the default file and then load the webcam's file. Separately, I'm renaming the RunSettingsDialog template parameter to Dialog so it doesn't clash with the SettingsDialog base class the settings dialogs now derive from.